The tessellator test support header has grown repetitive. `wavyRing` and `spikes` each carry their own copy of the same loop that places points around a circle. `square` still accepts an orientation flag whose clockwise form is losing its last use as the winding-rule table is trimmed. I want these helpers shorter and free of unused options, while every shape they produce stays exactly the same. The tests, including the one that checks every bit of the output, must keep passing unchanged.

Today `wavyRing(n)` and `spikes(n)` each walk k from 0 to n − 1. Each computes an angle, picks a radius, and pushes `480 + r·cos a` and `480 + r·sin a` as floats. The only differences are how the angle repeats and how the radius is chosen. `wavyRing` wraps k modulo n/2, so it makes two passes. `spikes` uses 2πk/n, which is a single pass. I'll pull the loop into one `ring(n, passes, r)` that takes the radius as a plain function pointer of (k, n, a). Both radius rules are captureless lambdas, so they convert to that pointer without needing std::function.

With passes = 1, k % (n/1) is just k, so the angles in `spikes` come out identical. `wavyRing` keeps its n/2 exactly. The integer division by n/passes is the same as before, so small n behaves no worse than it does now. The radius is now called once per coordinate, but the function is pure, so the output doesn't change. The float casts sit where they did before.

For `square`, the `ccw = false` path reverses the winding. Its caller, the "hole reversed" case, is being dropped from the winding-rule table, so I'll collapse `square` to the counter-clockwise form. Any remaining call that passes a fourth argument will fail to compile, which is the check I want, but I still need to look across the tests for one. The winding-rule tests and the digest test that holds every bit of the output should pin this down. If `wavyRing` or `spikes` moves a single float, the digest will differ.